Every tintonia-cli subcommand that reads setup data has its own identical copy of the code that finds the SetUp folder beside the program, and some also copy a number parser. These copies should be shared, so that a change to how the folder is located applies to every subcommand at once.

The export command has a local SetupFolder that reads /proc/self/exe and returns the SetUp folder beside the executable. If that read fails, it falls back to the relative "SetUp". The command uses it to build the report colour source. The same body sits in chord, recolour, listen and analyse, and as DefaultSetupFolder in the scheme and setup-list commands. listen and analyse also carry identical ParseCount copies. I am putting one CliSetupFolder and one ParseCount in the shared CLI helper file and declaring them in its header, beside CliInputReadable. That header then needs <string>, and the source file needs <cstdlib> for strtol.

For this file, the change is deleting the local function and calling CliSetupFolder in the report branch. Its ParseRows stays local. Although the commands live in separate translation units and keep these helpers in anonymous namespaces, I remove every local copy. Otherwise a call could resolve to a stale local version, or a copy outside the namespace could clash with the shared one. A test should check that the report export still finds SetUp beside the binary and that the note goes to stderr when set.